The PDSCH test helper `setPdsch` configures the layers' DMRS ports but leaves the listed DMRS port list unset. The list's values now decide which CDM groups carry DMRS and which carry no data. Tests built on this helper need a defined list: ports 1000 and 1001.

`setPdsch` sets `dmrsPorts[0]` to the caller's port and `dmrsPorts[1]` to 1001, but never writes `dmrsPortIdx`. The layout used to depend only on how many entries came before the 0xFF marker, each position j standing for port 1000 + j. Now `nrDmrsListSc` and `nrDmrsNoDataSc` read each entry's value as port 1000 + value. `nrPdschTxCheck` also rejects values of 8 or more for type 1, and 12 or more for type 2. So whatever the struct happens to hold there now changes the DMRS subcarriers, and can even make the entry fail the check.

I write the list as 0, 1 and then 0xFF. Both ports fall in CDM group 0 for either DMRS type, which matches `dmrsPorts[1]`. The layers' own ports are added separately through `nrDmrsLayerPort`. If a caller passes a port outside group 0, the no-data mask still covers its group. The tests should pin that the DMRS sits on group 0's subcarriers.